MenuCameraAgent and FocusCameraAgent each carry their own copy of the same camera-agent plumbing. Both have a constructor that clears flag 0x400 and sets 0x40000. Both have handlers for message 162 (ChangeCameraPos) and message 175 (EndChangeCameraPos), and both note the end of a move without doing anything else. Only the reaction to message 162 really differs. I want that shared behaviour to live in one place so the two agents cannot drift apart.

Right now MenuCameraAgent derives straight from CameraAgent_Z. It declares its own constructor (clears 0x400, sets 0x40000) and two virtual message handlers, ChangeCameraPos and EndChangeCameraPos. Those handlers forward to the private OnChangeCameraPos and to an empty OnEndChangeCameraPos. FocusCameraAgent is the same except that its OnChangeCameraPos restarts the move with ChangePos(0), while the menu agent cuts every camera in the list to station trunc(parameter). The two copies are identical apart from that one hook. I'm pulling the constructor, both handlers and the empty end hook into a shared StationCameraAgent base. Each agent then only overrides OnChangeCameraPos. I'm using a base class and not a template or macro because the handlers are registered as behaviours in InitClass, and the base can register them once.

AGENT_CLASS_Z still names CameraAgent_Z as the parent in both classes. That needs a look: if the macro drives class registration or behaviour lookup, it probably has to name StationCameraAgent instead. InitClass stays in each agent, and its comment still says it registers ChangeCameraPos and EndChangeCameraPos. I need to check whether it should now just call the base's. A test should check that both agents still start with 0x400 cleared and 0x40000 set, that message 162 reaches each override (menu cuts to the truncated station, focus restarts with ChangePos(0)), and that message 175 has no effect.